The data-controller benchmarks report a time for the load and for each sort or group, and that time is compared with a hand-written peer on a vector of structs. At present the controller's time is simply that of whichever run happened to come last, so one slow run from a cache miss, page faults or a scheduler hiccup can skew the ratio. The peer's figure is probably taken as a best of runs, so the two sides are not measured alike. I want the controller's time taken the same way as the peer's, so the ratios are stable and fair while we tune load speed.

RunLoad and RunChange both keep a single double, seconds. Each pass of the benchmark loop overwrites it with the duration measured by steady_clock around the work. RunLoad times load(*controller) on a fresh controller. RunChange times change(controller) and then undoes it with timing paused. Whatever the last iteration measured is what goes to Report and into the ratio against the peer's TCost. With only a few iterations, BM_ProviderLoadHandles for example runs three, one noisy last run is enough to move the reported number. That is a bad basis for judging work like the Variant heap value and slot list changes meant to speed up loading. I believe the peer's cost is already a best of its runs, but I still need to check where TCost is computed to be sure.

The simplest correct fix is to keep the minimum. I start seconds at 1e300 and take std::min with each run's duration. Averaging is the other obvious choice. I prefer the minimum because it removes interference instead of spreading it across the runs, and because it matches how the peer is measured, so the ratio compares like with like. Another option would be to lean on google benchmark's own timing. That would not help here, because these functions feed their own measured seconds into Report.

Bytes need a separate decision. In RunLoad they are the live heap the load leaves behind, and in RunChange they are the peak heap the change adds. Both should be the same on every run, because each load gets a fresh controller and each change is undone before the next run. So I leave bytes as the last run's value. Taking a minimum there would only hide a run that allocates differently. The 1e300 starting value could only reach Report if the loop ran zero times. The iteration counts I set make sure it runs at least once, so that case should not come up.

The header comment must now say that the time reported is the best of its runs, the same way the peer's is. Nothing else needs to change, as long as Report still receives the seconds value directly. I can't unit-test a benchmark in a useful way. What I can check is that the reported times no longer jump between runs of the suite, and that the load ratio shows the effect of the allocation work instead of noise.